When the start-up profile cannot be opened, the program runs on the temporary profile. After that, loading another profile, creating a new one, or saving under a new name should give an ordinary profile whose preferences and data are both saved. Leftover temporary-profile behaviour must not carry over and silently drop the user's preferences. A save-as that fails should leave the temporary profile exactly as it was. A newly created profile should also start with the default installed events rather than none.

Right now none of acceptloadprofile, acceptnewprofile or acceptsaveprofileas clears tempprofileactive. The temporary profile is also becoming more than a throwaway: starttemporaryprofile now marks it unwritten and sets readsavedtemporaryprofile, and saveactiveprofilefiles writes its data file but skips its preferences while tempprofileactive is set. If that flag survives a switch, the next profile's preferences are never saved. The stale profilesavingkept, with activeprofileunwritten and activeprofilereadonly, would also misdescribe the new profile's storage. So every path that moves to another profile calls leavetemporaryprofile. It clears both flags and resets profilesavingkept. The call comes after saveprofilebeforeswitch, so that save still sees the profile being left. In save-as it comes after keepreminderstate, which returns early for the temporary profile.

Save-as needs care. It is the way the temporary profile becomes the user's own, so both files under the new name must be written. For that I leave the temporary state before takename. If either write fails, the code already puts back the old folder and file names. It must now also restore profilesavingkept and tempprofileactive, or the still-open temporary profile would lose its identity. In acceptnewprofile I switch from clearinstalledevents to setdefaultinstalledevents, so a new profile gets the defaults; whether the first-run profile does the same still needs a look.

Tests should cover three cases. Start on the temporary profile, load or create another, then save: the preferences file is written and tempprofileactive is 0. A save-as from the temporary profile writes both files. A forced save-as failure leaves tempprofileactive and the saving state unchanged.